The POSIX disk layer needs reworking in three places.

First, if another run holds the map-list lock even briefly, taking it fails at once. Taking it should be able to wait a bounded time.

Second, when a long rotation's files lie on more than one file system, only the first file's file system is made durable.

Third, the layer decides things that belong to its callers: whether a file counts as writable, and copying bytes when hard links fail. Those choices should be made once, above the disk, so the POSIX, Windows and in-memory disks behave alike and the choices can be tested.

Today `system_disk` mixes thin system calls with policy. `writable` runs lstat, checks for a regular file with at least one write bit, and asks faccessat, then folds all of that into one verdict. `copy_file` tries `link` and, on any error other than ENOENT or EEXIST, reads the bytes and writes a new file. `follow_link` walks links on its own, and `writable` then looks at the same path again. The lock lives in a `locked` member that `try_lock` replaces and `unlock` or the destructor closes. So a disk holds one lock at a time, and a busy lock gives up after a single non-blocking flock.

I want each call to report what it sees and leave the decisions to callers. Link walking and the facts about the file at the end become one call, `look`. It fills a target path and a set of facts: whether the file was found, whether it is regular, whether it has write flags, and whether this user may write it. The caller then judges read-only-ness, the same way on every disk. A missing file is reported in the facts and the call still returns done. Failed is kept for a link another user planted or a link that cannot be read, so the fs.protected_symlinks rule stays in this layer. Relative link targets are now joined with `path_in` and the `folder_of` from the shared path header, instead of plain concatenation with a special case for bare names. I should check that `path_in` handles the "./" that `folder_of` gives for a bare name.

Copying becomes a bare `hard_link` that maps errno through `failure`. The byte-copy fallback probably moves up to the caller, built from `read_file` and `write_new`. `replace` and `make_durable` become `rename` and `sync`. The rename is unchanged. The sync gets a real fix: above eight files it used to syncfs only the file system of `paths.front()`. Now it collects the distinct folders of all paths and syncs the whole file system through each one. If any of those fails, it falls back to fsyncing every path one by one.

The lock becomes an object. `lock` takes a wait in milliseconds and returns ownership through a `unique_ptr<disk_lock>`. The flock'd folder descriptor goes into a small type that closes it in its destructor, which replaces `locked`, `unlock` and `~system_disk`. On EWOULDBLOCK or EINTR it pauses and tries again. The pause starts at 1 ms and doubles up to 64 ms, until the waited total reaches `wait_ms`. A wait of zero means exactly one attempt. Errno is read right after the failing flock, before any close, so the choice between busy and failed stays accurate. `pause` becomes a file-local `pause_ms`, since callers no longer need it. The reason for locking the folder rather than a file, and flock rather than fcntl, stays as it is.

The Windows disk and the memory disk have to follow the same interface. Windows keeps retrying sharing violations inside its own calls and drops the busy result for them. The memory disk also needs its own `folder_of` removed, because it returned "." without a slash. Every caller of `writable`, `follow_link`, `copy_file`, `make_durable`, `replace`, `try_lock` and `pause` needs to be moved to the new calls. I still need to check how the rotation code uses the busy result now.

The tests should pin down what `look` reports: a missing path, a folder (not regular, but with write flags), a writable file, and a file with no write bits, where only found, regular and write flags are checked because root may still write it. They should also cover `hard_link` returning done, exists and missing, `rename` failing onto a folder, and `sync` on a mixed list. The existing link-following test should now go through `look`, and the lock should report busy after its wait runs out.